At low rates, especially with the SBR core, the rate control raises step sizes until loud bands below the noise-filling range quantise to nothing. Noise filling does not cover those bands, so they become audible holes in the spectrum. Bands that are loud relative to the rest of their group should keep at least some coded content at any step size, within a budget so the bit cost stays bounded. Coarsely coded bands should also not come out louder than the input.

Today prepare_quant keeps the largest line of an audible band only while the rate control's steps stay near the model's. quantize applies sf_base plus delta, raised to sf_min and clamped to 0..255. Once delta grows, a band below noise_start_band can quantise to all zeros. Nothing fills that band, so the decoder outputs a hole. Lowering delta everywhere would fix the holes but spends bits on every band. What I want instead is to protect only the bands that matter.

I'll add keep flags and a keep_limit to QuantInput. prepare_quant clears the flags, and keep_limit defaults to 0, so a caller that never opts in gets the same quantisation as before. A new keep_loud_bands marks non-empty bands below the noise start whose energy is above `range` times the loudest band of their group. In quantize, a marked band that would vanish gets a scalefactor chosen so that unit steps carry its energy. If even its peak does not reach 1 there, it gets the scalefactor that codes the peak as 1, floored at sf_min. Only the lowest keep_limit of them are saved, counted in band order.

Rounding a peak up to 1 can make a band up to twice too loud. So preserve_energy now has to pull bands made of 1s and 2s down as well, not only adjust sparse bands in both directions. Tests should check four things. A loud low band survives a large delta. Bands past the limit still vanish. Bands at or above the noise start are never marked. A kept band's decoded energy lands near the input's.